The contacts sources and tests are not formatted consistently. Include blocks are out of order. Braced initializer lists use different continuation indents from file to file. Long calls and literal tables are wrapped by hand, in ways that do not match the project's style. As a result, every edit to these files picks up unrelated whitespace churn, and a formatting check cannot be made to pass. I want the model, its tests, the database tests and the benchmark brought to the agreed style, with no change in behaviour, so that later changes show only their real content.

Today the code carries formatting by hand. In the contacts model test, the include of `record/contact.h` comes before `model/contactsproxymodel.h`, so that block is not in order. Brace-enclosed lists are indented by four columns in some places, such as the role table in `dataAnswersExactlyTheContactRoles` and the `roleNames()` return list in the model. Calls such as `model.removeContacts({...})` and the `QCOMPARE` on `db->log` break their arguments at points that look arbitrary. The benchmark and the default database test show the same pattern: long assignments stay on one over-long line, and some short lists are split across two lines.

The cause is that nothing enforces a single style. Each author wrapped lines as it looked right in their editor. The style I want to follow is probably the one the formatter already produces elsewhere. It uses an eight-column continuation indent for wrapped initializer lists, a column limit around one hundred, includes sorted within a block, and column-aligned tables when a list fills several lines. I would rather run the formatter over these files than fix them by hand. A hand pass would drift again and would not give a clean baseline for a future check.

Every edit has to be behaviour-neutral, so I will look at anything the formatter could touch beyond whitespace. Reordering includes is the one change that is not pure whitespace. The test still includes its own header first, and the two headers that swap places are independent of each other, so order should not matter. Still, it needs a build to confirm. In the `StoredKeys` list and in the names list of `viewOrdersPlainlyInTheCLocale`, alignment adds padding between elements but must leave every literal unchanged.

The tricky spots are the string literals with non-ASCII content. The alphabet lists hold Cyrillic letters, and the C-locale ordering test holds "Zoë", "𝐀bc", "\uffe0", "ﬁ", "Ёлка" and "e\u0301clair". The formatter's column counting over these may produce alignment that looks uneven on screen, and I can accept that. What I must check is that no escape sequence or character is rewritten, and that the element order stays the same. The ordering test depends on exactly those code points.

Beyond this test file, the same formatting applies to the model's `roleNames()`, to the benchmark helpers `makeContact`, `importLoop`, `removeDatabaseFiles`, `rawInsert` and `benchSqlite`, and to the default database test's `StoredKeys`, `roundTripsAllFields` and `removeContactsRemovesGroupWithPhoto`. Other files in the tree probably need the same pass. I will check them one by one rather than assume they already conform.

No new test is needed, because the goal is that nothing observable changes. The existing suite is the check. `alphabetFollowsLocale` must still expect 27 entries for English and 28 for the Russian alphabet, in the same order. `dataAnswersExactlyTheContactRoles` must still find 16 role names with the same numbers and names. The C-locale ordering test must see the same sixteen names. The role, database and benchmark code must compile and behave as before. After the pass, running the formatter again should produce no further changes.